The dialog's tests pin down how a run ends on the serial line: where ATCN is sent after a silent module, whether a second ATCN follows, and how a late "OK" after a stray reply is handled under a 3.3 s guard time. That behaviour belongs to the session's own tests, so the dialog tests duplicate it. They break whenever the session's line handling is refined, and one of them waits several seconds. The dialog tests should check only what the window tells the user, such as the warning title and wording, and leave the line-level sequence to the session.

Several rows in tst_Sequencer::runs_data assert exact byte sequences for failures. "write: no answer to the first entry" expects "+++", "ATTO=1\r", "ATCN\r". "read: no answer to ATCN" expects framed(readEntries) followed by an extra "ATCN\r". "write: error line to +++" checks a Write-side refusal of command mode. In tst_ReachModule, lateReplyLongGuardTime starts the simulator with "--guard-ms 3300" and injects "HELLO\r" from the remote port. It then waits up to 6000 ms for "+++", "ATCN\r", waits another 1000 ms to count the ATCNs, and waits 3000 ms more before a second Read must return serial low "40F1A001". All of this describes the session's line protocol, not the window. So the dialog suite fails whenever that protocol changes, even when the user sees nothing different, and it is the slowest test here.

I'll drop those rows and the whole lateReplyLongGuardTime slot, including its declaration. I'll also replace the comment above noAnswer so it says that how a run ends on the line is the session's own table, and that these rows only hold the window's words for it. I could keep the rows and loosen their byte expectations instead, but a loosened check would still couple the dialog to session internals. Deleting them is cleaner, as long as the session's table really covers each case. I still need to confirm that it covers a silent module after entry, no answer to ATCN, and a late reply with a long guard time.

The rows that stay still pin each message: notEntered.arg("Read") from "read: ok to +++", and noAnswer.arg("Read") from "read: no answer to +++". Only the Read wording is then checked at dialog level for these two messages. The "Write" variants lose direct coverage, so I should check whether another test still exercises the Write title. If none does, one minimal Write row should stay.